When a Firebird server cannot be reached or does not answer, connecting through TFirebirdDbComponent either hangs for a long time or fails with a vague driver message that does not say which server and port were tried. Connect should fail within a bounded time instead. The error should name the server and port, so users can tell a network or server problem from a login or database problem. The time limit should be a setting on the component, ConnectTimeout, in seconds, defaulting to 15, and tests should be able to set it.

Today Connect loads any named client library, creates the QIBASE database, and splits Server at the first '/'. If the part after the slash parses as an integer, it becomes the port and the part before it the host. Otherwise the whole string is the host and the port is -1. It then hands everything to the driver and opens. No step of its own limits how long an unreachable server may take to answer. Any failure comes back as the driver's message, which probably does not name the address.

I will check the server before attaching. The host/port parsing moves into a shared ParseFirebirdServer, because the probe needs the same address the driver gets. Connect then uses its Host and sets the port only when PortGiven, keeping -1 otherwise. ProbeFirebirdServer takes the client library, the address, the credentials and ConnectTimeout, and raises an error naming server and port when it cannot get an answer in time. I am not trying to make the QSqlDatabase open itself time-limited, because I see no per-connect timeout I can pass to it through QSqlDatabase. The probe also needs the library the driver will bind to, so NamedClientLibrary becomes a helper. It returns empty for Windows names, which mean the default, and LoadClientLibrary uses it too. An empty ClientLibrary still gives empty, as before.

Edge cases: a Server with no slash, a non-numeric port after a slash, and an explicit port. The header gets the ConnectTimeout field, defaulting to 15, and the test login passes it through to the connection settings. Tests should pin down that an unreachable server fails within roughly the timeout, that the message names server and port, and that normal connects still work.